On Windows, brelpack cannot pack files named by a wildcard. The shells there pass "*" and "?" through unexpanded, so an input like "textures\*.tga" is taken literally and fails because no file has that name. On POSIX the shell has already expanded the pattern, so the same command works there. Wildcards in the last part of an input should match the files in its folder, each named the way the argument was typed. A pattern that matches nothing should be reported. Folders should never be packed. A pattern should not pick up files through their short 8.3 names.

Today `gather_inputs` hands each argument straight to `command_line::stored_name`, and on Windows that only turns a path into its ANSI code page bytes. Nothing expands patterns, because on POSIX the shell already has. On Windows, cmd and PowerShell leave "*" and "?" in the argument. So I'm adding an `expand` step to the command_line interface. The POSIX version pushes the argument through unchanged. The Windows version lists the folder. `gather_inputs` then loops over what `expand` returns. It calls `fail` on the argument for an expansion error and still tries every resulting path, so one run reports every bad pattern and every unstorable name.

My first thought is to let `FindFirstFileExW` match the pattern itself. The trouble is that the system's matching also tries each file's short 8.3 name, so "*.tga" would pick up "car.tgax" through CAR~1.TGA. Instead I list the folder with "*", asking only for long names via FindExInfoBasic, and match in our own code with `names_matching` from name_patterns. For case-insensitive matching, both the pattern's leaf and each name get an uppercased key from `CharUpperBuffW`. Entries with FILE_ATTRIBUTE_DIRECTORY are skipped, which also drops "." and ".." and links to folders.

There are several edge cases. The "?" in a long-form "\\?\" prefix is not a wildcard, so I skip those 4 characters before checking. An argument with no wildcards is passed through untouched. Wildcards before the leaf, as found by `leaf_start`, are refused with wildcard_folder rather than walking a tree. The folder prefix is cut from the original argument, so every result keeps the argument's own spelling and prefix. ERROR_FILE_NOT_FOUND on the first search, or an empty match list, becomes no_match. Any other failure, including a FindNextFileW that ends with something other than ERROR_NO_MORE_FILES, goes through `fs::last_windows_error` or `fs::from_windows`. The handle is closed before that last error is turned into an io_error.

Tests should pin down the following. "*.tga" must not match "car.tgax". Matching ignores case. Folders are excluded. A "\\?\" path with no other wildcard passes through. A wildcard in a folder part gives wildcard_folder. A pattern matching nothing gives no_match while the other arguments are still gathered. io_error's reason text probably needs a look to make sure wildcard_folder and no_match read well.